The platform layer has no reliable way to turn a path into an absolute, normalised form, or to express one path relative to a folder, using only the path text and never the filesystem. Writing out file references (for example, track paths relative to an output folder) needs this. Separators, ".", "..", roots, drive letters and UNC shares must be handled correctly on both POSIX and Windows, with letter case respected where the platform does.

I want these three operations to work on names only. The files they point at may not exist yet, and resolving links would change what the user typed. So the rules are lexical. Repeated and trailing separators collapse. "." segments vanish. ".." pops a segment but cannot climb above a root: "/.." and "/../a" stay at "/" and "/a". On a relative path, leading ".." segments are kept, so "a/../.." becomes "..". An empty path stays empty. An absolute path is the current directory joined with the input and then normalised, and an empty input yields the normalised current directory. Finding a relative path means comparing whole components, not byte prefixes. "/music" and "/mus" share only the root, and identical paths give "". Each ".." in the result stands for a leftover folder component.

On POSIX, case matters, so "/M" and "/m" differ. Windows is the opposite. Drive letters compare without case. Paths on different drives cannot be made relative, so the target comes back unchanged. "C:\.." stays "C:\". A UNC "\\server\share" acts as a root that ".." never removes. Both separators are accepted, and the output uses backslashes. I keep the drive and UNC cases in tests/platform/win32_test.cpp and guard the POSIX table with #ifndef _WIN32, so each platform's rules are pinned where they actually apply.